The vault's limits are written as bare numbers in several places, and the copies do not read alike. The eight-wrong-PINs wipe is an "8" in the command layer and a "> 7" in the unwrap check. The 4–12 digit PIN rule is typed both into the validity check and into the user-facing error text. The five-minute default timeout sits in the command layer while the session comment speaks of 300 seconds. Each limit should be defined once, next to the vault, so the rules cannot drift apart. The memory-wiping helpers and the self-wiping PIN text should also move out of the vault header into a small shared module, since parts of the code with no vault business need them.

Today the vault header declares `curata_memoria`, a thin wrapper around `OPENSSL_cleanse`. It also declares `seif::curata_text`, which zeros a string's whole capacity and then clears it, and the move-only `Secret` class built on that. The command layer leans on these for work that has nothing to do with the vault. Argument parsing wipes the raw request text with `seif::curata_text` and wipes JSON with `cj::curata`. PIN commands wrap their input in `seif::Secret`. So wiping is spread across two spellings, in modules that only happen to own them. I want one overloaded `secret::sterge` for byte spans, strings and JSON values, with `Secret` living beside it. The vault header includes that module's header, so `CheieDate::sterge`, `CheieDerivata` and the failed-decrypt path can call `secret::sterge(std::span(...))` directly.

The numbers are the real hazard. `pin_gresit` wipes when the raised counter reaches `kIncercariMaxime` (8), defined locally in the commands file. `despacheteaza_cheia` refuses when `incercari_gresite > 7`. These mean the same thing only by coincidence of arithmetic. I'll put the count, the PIN length bounds, the default minutes and the minimum and maximum minutes as `inline constexpr` values in `ziri::seif`, at the top of the vault header. The commands file then drops its private copies. The unwrap check becomes `>= kIncercariMaxime`, which is the same boundary written the way the wipe rule reads. `pin_valid` compares against `kPinMinim` and `kPinMaxim`. The `PinInvalid` text is formatted from the same two values, so the message can no longer disagree with the check. The 1 and 120 minute bounds belong with the default. Wherever the timeout is clamped today still needs a look, so those literals go through the constants too.

I considered leaving the constants in the command layer and exporting them from there. But the unwrap routine and the PIN check live in the vault, and the vault should not depend on commands. The vault is the natural owner. The `secunde_inactivitate` comment now refers to the default minutes rather than a literal 300, so it stays right if the default moves.

Edge cases are all at the boundaries. A PIN of 3 or 13 digits must fail and 4 and 12 must pass. A stored counter of 7 must still be allowed to try. A counter at 8 must be refused, and the eighth wrong PIN must wipe. Tests should pin those boundaries, the exact `PinInvalid` text, and the "Mai aveți N încercări" count. They should also check that the wipe overloads zero a string's full capacity and that a moved-from `Secret` is left empty.